When clients send synthesis requests and never read the answers, the answer budget fills up. After that, each new synthesis finishes and then waits for budget room while it still holds the engine. Everything else that needs the engine stalls with it. The waiting request has no time limit and does not notice when its client disconnects. Requests should instead wait for room without holding the engine, in arrival order. A request should give up when its client leaves. If no room appears within a configured time, it should get a clear "server busy" reply that tells the client when to retry.

Today `handle_tts` admits the request, clamps the speed and takes an `EngineLease`. It then runs `answer_under_lock` on the pool. That function synthesizes, builds a plain `Response`, and only afterwards makes an `AnswerShare` and calls `take` with the body size. The comment says this is deliberate: the budget wait happens under the engine lock, so a full budget holds back the next synthesis. The cost is that the engine stays locked for as long as stalled answers keep the budget full. That wait has no deadline and does not check `client_gone`. It also blocks a pool thread.

I want to reverse the order. The request waits for room first, and only then takes the engine. I'll compute a deadline from `context.limits.answer_room_wait` and take a place in line with `state.answers.take_place()` so waiters are served in order. Then I'll co_await `wait_for_answer_room` with the place, the deadline and `request.client_gone`. That wait has three outcomes. With room, we proceed. If the client is gone, we return `ClientGone{}`. If it times out, we return a 503. Once room is found, the request acquires the engine. While it waited for the engine, other answers may have used up the room, so I check `client_gone` and `has_room()` again. If the room is gone, I `continue` the loop. The lease is dropped at that point, so the engine is released before waiting again. Inside `answer_under_lock` the share then calls `hold` instead of a blocking `take`. Room was already checked, so the answer just counts against the budget immediately.

I could keep waiting inside the lock with a timeout added. That still idles the engine for the whole wait, and it can't react to a departing client from a pool thread in any clean way. Waiting in the coroutine before the lease costs nothing on the engine or the pool. It also keeps the original intent: no new answer is made while the budget is full.

The busy reply is `no_room_answer`. It returns status 503 with a Vietnamese message and a `Retry-After` header. The retry value is `limits.answer_stall_age` rounded up to whole seconds, and never less than 1. Stall age is chosen because that is how long it takes stalled answers to be closed and free their room. Clamping to at least 1 avoids advising an immediate retry when the stall age is under a second.

The answer type also changes. `synthesis_answer` now returns a `CountedResponse` with the head and the body (`AnswerText`) kept apart. It sets `content_length` from the body size, plus `cache_control` and the audio-seconds header on the head. Error answers, including the 422 karaoke case and the 500 engine error, go through `counted_answer` so they count against the budget too. The server side probably writes head and body separately now, so I need to check that it fills in nothing the old `make_response` body used to provide. The deadline is an `optional`, so the streaming route probably calls `wait_for_answer_room` without one. I should check that `take_place`, `has_room` and `hold` behave consistently across both routes.

A test should fill the budget with clients that send and never read. With the engine free, one more request should get a 503 with a `Retry-After` of at least one second, and it should arrive after roughly `answer_room_wait` instead of hanging. The test should also check that a request whose client disconnects while waiting is dropped and never synthesized. A steady reader should still receive the full body, with `content-length` equal to the body size.